When a file operation fails, the installer reports only the bare system text, such as "Not a directory" or "File too large", with no word on which file or what it was doing. Users cannot tell what went wrong. The error should name the failed action and the exact path, so the problem can be found and fixed.

Right now the file helpers turn a failed system call into an InstallerError that carries only the message from the error code. Callers pass that text straight up to the user. For example, installing into a launcher folder that is really a plain file gives just the ENOTDIR text. The cause is that the path and the operation are dropped where the error is made. The clear fix is to build the message there in one form: "Could not <action> <path>: <system text>". The actions would be create, open, read, write and start. A caller could add the context instead, but that would spread it across every call site and some would be missed.

Callers that add a prefix of their own, like "Failed to download library: ", should keep it in front. Process start needs its own wording: "Could not start <program>", and "Could not start a program in <folder>" when the working folder is missing. Every test that compares against the bare system text has to move to the full string. In this file, creating versions under a plain file should name the "versions" path beneath it. The test should also show that the plain file is left unchanged.